The people in our scenes are drawn as stiff polygon silhouettes with props bolted on by hand. The torii girl's umbrella arm is a separate stroke, and the town-view rim light is a hand-shifted mask. I want figures with smooth, organic outlines, a pose for holding an umbrella, a known hand position so umbrellas and ropes meet the body, and a proper lit-edge treatment. Above all, every silhouette must stay solid where hair, sleeves, skirts and limbs overlap. Holes in a dark figure against a bright sky are very visible.

Today each scene calls person(fig) and fills the result flat. Anything attached to the body is placed by guesswork. The torii scene puts the umbrella top at a fixed fraction of the height off the feet and draws the arm as its own polyline. The town view builds a rim by copying the mask two pixels sideways and subtracting. None of this knows where the hand really is, and outlines built from straight segments read as cardboard. I am rebuilding the figures from a few key points joined by smooth curves. I will have person() report the hand through personHand, and scenes will paint through a paintFigure call that takes a FigureLight with base colour, rim colour, light direction and widths. The torii girl switches to Pose::Umbrella and hangs the canopy from the hand.

For the curves I am adding smoothClosed and smoothOpen, a Catmull-Rom spline through every key point. I could reuse sampleCubic, but that needs control points for every span, which is tedious to author for hair or a sleeve. Catmull-Rom passes through the points I actually give. The closed form wraps its neighbours modulo n. The open form mirrors the end points so the curve leaves along the first and last segments, and it appends the last point. With fewer than three points both simply return the input.

The real risk is in composition. A figure is now many overlapping pieces in arbitrary winding: hair over shoulders, sleeves over arms, a skirt over legs. If they are rasterised as one even-odd or winding-cancelling path, the overlaps become holes. The stroke test already shows that pieces should unite, and the figures must do the same.

The tests pin down both parts. For the curves, four square corners at five per segment should give twenty closed points and sixteen open points, with each key point landing exactly at index i*5. For the figures, I will loop over every pose and both sexes. For the upright poses (all except Leaning and Hauling), the centre column must be fully covered from the head down to 0.55 of the height above the feet. The head starts at 0.86 of the height, or 0.5 when sitting. The pixel at personHand must also lie inside the mask, so props really are held. Header includes for the scenery figures are needed in the test file.